The bank-statement reconciliation screen (TfrConciliacaoOFC) can be opened straight from the host's menu. That path hands it nothing, so it opens with nothing to reconcile. It should instead refuse with a clear informative message saying it is opened from the bank statement review and from bank reconciliation. Its controls should also carry proper component names so they can be identified like those on the sibling screens.

Today TfrConciliacaoOFC does not override SetListaObj, so whatever list arrives, including the empty one the menu loader passes, goes straight to TfrProcesso_Empresa_Padrao_VYN. Its real openers create and fill the screen themselves. A bare open leaves it with no account, no period and nothing to reconcile. The sibling screens are getting the same guard through a shared ExigeListaDoAbridor(lista, minimo, texto) helper, which throws EExceptionTratadaInformativa_VYN when the list has fewer than minimo entries. I'd rather use that one helper than hand-code a count check here, so the refusal looks the same everywhere and the opener reports it as an informative exception rather than a failure. I override SetListaObj, call the helper with a minimum of 1 before delegating to the base, and declare the override in the header.

Separately, edCODCTA, pnNOMCTA, edDATINI, edDATFIN, gbConciliacoes and the four checkboxes currently have no names, so I set them in the constructor just as the other screens do. I should check that each real opener passes at least one object; otherwise the guard would break legitimate opens.

A test should show two things. An empty list throws the informative exception with the exact message. A list with one entry passes through to the base SetListaObj.